The menu style window and the button style window each carry their own copy of the colour-field and font handling. That covers setting colour text, losing focus, picking a colour, choosing a font, size, weight, underline and italic. The copies have to be kept in step by hand, and they already differ in whether typing a font size or moving the weight marks the project changed. The behaviour should live in one place, and each window should keep its current rule about marking changes.

Today the menu style form declares its own SetColourText, ColourLostFocus and PickColour, a full set of font setters, and its own FontControls m_font. The button form has the same things. Each setter wraps the call in a ChangeScope and forwards it to txtclr(index) or to m_font. The only real difference is in the font size text and weight setters. In the menu form they just forward. The button form's comment says typing a size counts as a change while choosing one from the list does not. So the button window's size and weight edits mark the project changed and the menu window's do not. Both forms already derive from StyleWindow, which holds m_project and the ChangeScope machinery, so that base is the natural home.

I will move m_font and all these setters into StyleWindow. The base reaches the colour fields through a pure virtual Colour(int), which each form overrides to return txtclr(index). The differing rule becomes a constructor flag, fontEditsMarkChanged. The base calls MarkChanged only when FontControls reports that the size text or weight changed and the flag is set. The menu form passes false. The button form probably passes true. A virtual hook per setter would also work, but for a single boolean it is more machinery than needed.

Tests should check that in the menu window typing a size or changing the weight never marks the project. In the button window they should, but only when the value actually changes. Choosing a size from the list, scrolling the weight, and setting underline or italic should never mark the project in either window.